Writing JSON through a batch wastes time zero-filling its buffer: every new batch and every growth clears memory that is overwritten straight away. That cost should go, with output byte-for-byte unchanged, including when one long record makes the batch grow several times.

Right now `Batch` keeps its text in a `std::vector<char>`. The constructor sizes it to `kPiece + 4096`, which zero-fills the whole block, and `grow` calls `resize`, which zero-fills the new tail and may copy the entire old contents. None of those zeros are ever read, because only the first `m_used` bytes count. I could keep the vector and try to write past its size after a `reserve`, but that is undefined behaviour. A default-initialising allocator would also work, but it adds more machinery than the problem needs. Instead I hold a `std::unique_ptr<char[]>` made with `new char[n]`, which leaves the memory uninitialised, and keep `m_capacity` alongside it. That needs `<memory>`.

Every place that used `m_buffer.size()` or `data()` (`put`, `room`, `since`, `pass_all`) has to switch to `m_capacity` and `get()`. `grow` allocates `max(m_capacity * 2, m_used + more)` bytes and copies only the `m_used` collected bytes, so getting that copy right is the real risk. The test should write several records, each longer than a piece, without passing them on in between. That forces repeated growth, and then `pass_all` must return every byte in order.